The speech routing tests spread their checks over more main window tests than they need. The check that a broken NVDA library says and shows nothing is a test of its own, yet it needs nothing beyond what the neighbouring test already sets up. Each such test probably pays for a fresh main window fixture. I want that check folded into the existing routing test, with no coverage lost. The combined test's name should say plainly everything it covers: the braille toggle, message cutting, NVDA loading only from the folder given, and PC-Talker not holding the caller.

Today `ABrokenNvdaLibrarySaysAndShowsNothing` runs as its own `SpeechRouter` test. It does the following in order:
- It switches the engine to `kNvda` and loads the client from `ExecutableFolder()`.
- It writes a file that is not a library into a scratch folder, under the NVDA client's name, and expects `LoadNvdaClient` to fail there.
- It makes sure braille is on, speaks, and sends `kCmdCaretPosition`.
- It expects `NothingHeard()`.

The point of the test is that only the folder given counts, even though the process already holds a library of that name. None of this depends on a clean window, so it can ride along in another `MainWindowTest`. The same folding is going on in the block navigation, continuous reading and editing command tests.

The natural host is the long test that already covers braille toggling, cut messages and PC-Talker not holding the caller. I append the broken-library steps at its very end rather than slipping them in earlier. They switch the engine to NVDA and may turn braille on, and either would upset the PC-Talker timing checks and the empty speech log that come before. At the end, nothing follows that could be disturbed. For the same reason, an `ASSERT_TRUE` failure on the first load only cuts short this last part. The earlier toggles leave braille in whatever state they leave it, so I keep the guard that turns braille on only if `IsBrailleOn()` is false. That guard is what makes "shows nothing" mean something. I rename the scratch folder variable to `broken` so its role reads clearly inside a longer body. The ScratchFolder still lives until the test ends.

The test name has to change too. The old name mentions the new library name speaking. The new one should say braille is toggled, long messages are cut, NVDA loads only from the folder given, and PC-Talker holds the caller. The comment moves in with the steps and is reworded to lead with "a library that does not load says and shows nothing".

What the merged test must still pin down is the following. A successful load from the executable folder does not let a later load from another folder succeed by reusing the library already in the process. After that failed load, neither speech nor braille output is heard for a spoken message or a caret position command.